The history page's date filter has two problems. If the page stays open past midnight, it keeps showing yesterday as both From and To, so new sign-outs drop out of view until somebody presses Reset. It should move to the new day, but only while nobody has touched it: a range or student/item words that someone entered must stay as they are. Also, typing a two-digit day such as 19 into To passes through 1 along the way, which drags From back to the 1st. That coupling should act only on the finished date.

Right now the widget sets both date edits to clock.today() once in the constructor, and resetClicked sets them to clock.today() again. Nothing reacts when the day changes, so a kiosk left open overnight keeps filtering on the day it started. Separately, the range coupling (toDateChanged and its counterpart, which keep the range from staying inverted) reacts to every intermediate value the QDateEdit produces while someone types. With To and From both on the 5th, typing "19" into the day section first yields the 1st. That is earlier than From, so From is pulled back to the 1st and stays there after the 19 is complete.

For the midnight problem I want the widget to remember the day it last defaulted to, set in the constructor and refreshed by resetClicked. It should also connect to the clock's dayChanged signal. When the day changes, it follows only if the page is still untouched: From and To both equal that remembered day and the student and item boxes are empty. I reject simply resetting on every day change, because that would throw away a range or words a staff member deliberately chose. Comparing against the remembered day, not against "today", is what tells untouched apart from deliberately set to today. Otherwise the check would already fail at midnight, when today has just moved on.

For the typing problem, the coupling and the refresh of the query should happen once the edit is finished, not on each keystroke. Probably the cleanest route is to turn off keyboard tracking on both date edits. Then the date only changes on Enter or focus loss, and the intermediate 1st never reaches either the coupling or the history query. The same intermediate-value problem exists on the inventory page's number boxes, which are being fixed alongside this.

The tests need to pin these down. One sets To and From to the 5th, clears the recorded queries, then types 19 into To's day section and presses Enter. From must still be the 5th, To must be the 19th, and exactly one query must have run, for the 5th to the 19th. Asserting the single query guards against a fix that only repairs the coupling but still queries the history for the inverted, intermediate range. A data-driven test then moves the injected clock to midnight of the next day and covers three cases. An untouched page follows to the new day, both in the edits and in the last query. A From three days back stays, with To still on the old day. A typed student name also keeps the old range.

The reset test's data currently builds its expected dates from QDate::currentDate(), which ignores the injected clock. Since the widget should rely only on the clock, the expectations must come from clock.today() as well, or the test would quietly depend on the real date matching the fixture's.